Some drivers take every device command but answer none: no bytes come back over I/O controls, and over kernel streaming word A is left as sent. Today the command set treats such a driver as broken. A fixed exchange without an answer fails, so the first ping fails and the device cannot be used, even though it accepts set commands. The wanted behaviour is that such a driver is still usable. The ping and the plain and set commands succeed, and the flag read through GetFlagA6 comes back as not set. Readers that need answer bytes still fail. Both transports should be covered by tests.

The parse table in this test holds the fixed 32-byte exchange for command 0xA6 to a strict rule: the call succeeds only when the driver answers whole. FixedUnanswered (nothing returned), FixedShort (4 bytes) and FixedOverLong (40 bytes) all expect failure. The same rows run over I/O controls and over kernel streaming, and each row has a single expected result. That is what has to change. On both transports, a fixed exchange that the driver took without answering is to succeed and leave the request in the buffer, so GetFlagA6 reads 0. A short or over-long answer over I/O controls is still a real fault and should fail.

The two transports recognise "unanswered" differently. Over I/O controls, zero bytes returned is the sign. A part answer of 4 or 40 bytes is not, so it keeps failing. Over kernel streaming, the matching ZtKSDrvIO test now says the sign is word A holding something other than the request's length. In that test, a Returned(31) or Returned(33) reply succeeds as unanswered, and only a failed request fails. So the FixedShort and FixedOverLong rows need different results per transport: 1 over I/O controls and 0 over kernel streaming.

A second table just for kernel streaming would duplicate almost every row. I'd rather add one optional field to ParseRow, an int ksExpected that defaults to -1, meaning "same as expected". The loop picks ksExpected when IsKs() is true and the field is 0 or more, and it passes "expected == 0" from that choice into the row's call. That call only checks outputs when the operation succeeded, so it must see the result for the transport actually under test. With this, FixedUnanswered becomes 0 on both transports. The two part-answer rows become 1, with a kernel-streaming value of 0. I'll also rewrite the comment above the fixed rows to say what the rows now expect.

The parse table checks single commands. Beyond it I want one test that runs against a driver that answers nothing at all. It sets a catch-all answer with Returned(0) for every class and command on the command I/O control, then walks through the public calls. The ping, PingTimed, the SendCommand and Set calls, SendText22, SetLevel and SetFixed15 should all return 0. GetFlagA6 should return 0 and write 0 over a 0xEEEE sentinel. GetTriple97 should return 0 with all three values zero, since an empty triple answer already means zeros. GetValueB1, GetBufferSetting, GetPairA3, GetStreamFormat and ReadRegisters should fail. Over kernel streaming I'll add the rows that exist only on the kernel-streaming command object, ZtKSDeviceCommands. SetFlag, SetConfig3F and SetStreamFormat should succeed, and GetFlagBD should fail.

One edge case matters here: a call could return success without reaching the driver at all. To rule that out, each row clears the records first and then asserts that the driver saw at least one request. The stream format gets a sample rate and bit depth before the loop so that SetStreamFormat sends a sensible format. The lambdas capture it by reference, so setting it after building the rows is fine.

The transport and command-set code must change to match. ExchangeFixed over kernel streaming has to accept an unanswered reply and keep the request, and the I/O-control path has to accept zero bytes for fixed exchanges. The controller tests probably need a case showing that such a driver is pinged once without a "Driver Ping FAILED" trace. I should still check that no other caller of the fixed exchange depends on it failing when there is no answer.